The Help menu's "ﾍﾙﾌﾟ(&H)" item, which opens the HTML help file, has no keyboard shortcut. Users expect F1 to open help, as it does in most Windows programs. Pressing F1 should open the help, and the menu item should show "F1" next to its caption.

Right now mnuHelpView is built inside the Help menu with a caption, a hint, and an onClick handler that calls mnuHelpViewClick(). It sets no shortCut, so the menu shows no accelerator and F1 does nothing. Other items in the same Add designated-initializer form already set a shortCut field. So the smallest fix is to add .shortCut = ShortCut(VK_F1) to this item's initializer. I prefer that to catching F1 in a form-level key handler: the shortcut then appears in the menu text and runs the same click path as the mouse.

The startup test that lists each menu's displayed caption expects mnuHelpView to read "ﾍﾙﾌﾟ(&H)". That expectation has to become "ﾍﾙﾌﾟ(&H)\tF1", which pins both the tab separator and the key name rendering. I should also check that F1 is not already bound to another item, which would make the accelerator ambiguous.